Writing out waypoint lines is slower than it needs to be on large transfers. Every waypoint walks its four name strings one after another, byte by byte, and the height field is formatted from scratch even when it is the same height as the waypoint before. Short copies into the output also pay for a general copy. I want waypoint formatting to be faster while producing exactly the same bytes as today, including for records whose strings reach the end of the record and for heights that cannot be turned into feet.

In `GarFastLines::Waypoint`, the ident, comment, facility and city name come from four calls to `r.StringAt(position)`. Each call scans for the zero terminator one byte at a time and only then knows where the next string starts, so the four scans run strictly one after the other. The height part calls `FeetOf` on `r.F32(32)` and writes "Height:", the feet and ", " for every waypoint. `Put` guards `memcpy` against empty text on every call. For this hot path I want to find all four strings together through the record's new `StringsAt`, which takes a mask of zero bytes over 64 bytes at once. Once the strings are found, I keep the existing `substr(0, 32)` and `substr(0, 30)` cuts exactly as they are.

For the height I copy the pattern that `SymbolText` already uses: a small cached piece of text, rebuilt only when its key changes. The key is the raw bits from `r.U32(32)` rather than the float. That keeps the compare exact and means two different floats never share a text. `heightLength_` being 0 marks "nothing cached yet", so the first call always builds the text, even when the bits are 0. The `r.F32(32) != 1.0e25f` test and the `r.Reaches(35)` guard stay in place in front of the call. `heightText_` is 32 bytes, so "Height:", the feet and ", " must fit in it. I still need to check how wide `PutFeet` can get. `Put` moves to `CopyShortBytes`, which I need to confirm copes with a size of zero.

Tests should compare waypoint output byte for byte with the old results. The cases to cover are empty strings, strings that the record's end cuts off, a string longer than 64 bytes (which falls back to `StringAt`), records near the end of `data`, several waypoints in a row with the same height and with different heights, and a height where `FeetOf` fails. The cases should run on both the SSE2 path and the other path.